Sound output only really works through WASAPI and DirectSound. Choosing DirectMusic, ASIO, waveOut or XAudio2 does not start a working back-end, and the end of a MIDI piece played through the media control interface is not handled. Each of these back-ends should really start. It should log its steps as the Windows build does. When it fails, it should clear its own option and fall through to the next back-end. A MIDI piece that ends without looping should close the sequencer. This matters because users with these settings, or without a WASAPI device, otherwise get the wrong output or none.

The shared sound state, gSoundOutputState, has fields only for the WASAPI and DirectSound paths, the thread state and the platform listener. The other back-ends have nowhere to keep what they open. When the choice code reaches DirectMusic, ASIO, waveOut or XAudio2, it probably ends in a placeholder that only records its own name. The MM_MCINOTIFY handler likewise only records a call to OnMidiPlayEnd. Writing the real back-ends starts with giving each one a place in SoundOutputState.

I am keeping everything in this one struct rather than scattering globals across the back-end sources. The struct is process-wide and zero at load, so every new pointer, count and flag starts as "not open" with no extra setup. Tests can also set fields directly, for example marking a MIDI piece as playing before sending the notify message. For ASIO I need the drivers the registry lists: a class id and a char16_t name each, capped at 32 entries. I also need the open IASIO, its four buffer sizes plus the size in use, buffer info for output channels 0 and 1, and the callbacks. XAudio2 needs two routes. Version 2.8 comes from its library and 2.7 comes through COM with X3DAudio 1.7. So I keep the module handles and function pointers, separate interface pointers for each version, a mastering voice for each, the channel mask and count, and an X3DAudio instance buffer of X3DAUDIO_HANDLE_BYTESIZE bytes. The reverb presets live in the open version's layout, with a flag saying whether they are ready. DirectMusic keeps its loader and performance. MIDI through MCI keeps the device id, a playing flag and a loop request, plus the temporary file path (260 characters) and whether that file still belongs to the piece. waveOut keeps the device, two headers over one block, and the frames per buffer.

The waveOut stop flag has to be std::atomic. Returned blocks arrive on the driver's callback, and shut-down must be able to tell that callback to stop refilling and writing. The other fields are touched from the starting thread, so plain ints should do there, but I still need to check that.

The same work needs other pieces. The registry needs readable roots and test helpers so ASIO enumeration can run, and CLSIDFromString is needed for the driver class ids. The winmm exports for mci and waveOut are required, along with an XAudio2 declaration header. The tests should pin down the exact log sequence: DirectMusic fails and falls back, ASIO finds no drivers, then WASAPI starts. After that, directMusicMode, useAsio and useXAudio2 should all be cleared, since the DirectMusic start gives up XAudio2. A second test should show XAudio2 failing to get its interface and falling through to DirectSound, with the log indent balanced afterwards. The MCI end of a non-looping piece should leave mciPlaying at zero and record no calls.